Headless controls in this file each fire their event callbacks with their own inline "if the callback is set, call it" check. The Win32 controls go through a shared helper, and the headless file list and folder list handle their events the same way this file does. Controls should all fire events the same way, so that the firing behaviour is defined in one place and stays consistent across backends.

Right now HeadlessTextBox::setText and setSelText, HeadlessComboBox::setListIndex and setText, HeadlessOptionButton::setValue and HeadlessListBox::setListIndex each test onChange or onClick and then call it. The Win32 drive list already calls win32ui::raise(onChange), which is a backend-specific helper. I want one unqualified raise available to every control. That probably means a common base or a shared header that both backends can see. Then each of these call sites becomes raise(onChange) or raise(onClick), and the drive list drops its win32ui:: qualifier. The headless folder list and file list, including onDblClick, get the same treatment.

The helper has to keep the existing behaviour: an empty std::function is skipped and does not throw. I also need to check whether win32ui::raise does more than that, for example guarding against re-entrancy or interacting with raiseFromUser. If it does, moving to a common raise must not quietly change Win32 semantics. A test should check three things: setting text or a list index with no handler attached doesn't crash, a handler that is attached fires exactly once, and HeadlessListBox::setListIndex still fires nothing when choose fails.